Typing in the view of a long book is slow near its start. After each keystroke the view asks for the page count and the size of every page, so an Enter or a line added near the beginning relays every later paragraph before the author sees the change. A keystroke ends up costing what the document's length costs. The keystroke should lay out only the visible page and the caret's paragraph, and leave the rest for when the author pauses. Once that catching up is done, the pages must match a layout made from scratch, and the incremental-layout tests should prove it.

Today the view's follow-up to a keystroke goes through calls that need the whole layout. The benchmark's FollowKeystroke calls document.GetPageCount() and then GetPageSize for every page. The control's GetCaretPage reads GetCaretStatus().page, which probably also depends on a complete layout. In the test file, kLayout is just GetPageCount(), and DrawPage builds one frame. UpdateThrough already stops at the page being drawn, but counting pages forces everything. So a paragraph break near the start moves every later line, and all of it is placed again at once.

The layout header now describes the approach. The view gets a provisional page count and provisional page sizes, which cover the pages as far as they are laid out and take the later pages from the earlier layout. It gets the caret's page by laying out only as far as the caret's paragraph. It settles the remainder a few pages at a time while the author pauses, with SettleSome reporting when the whole document is done. Everything else, such as the real page count, page numbers, saving and printing, still waits for the full layout.

I prefer this to making GetPageCount itself lazy, because too many callers rely on an exact count. I also prefer it to a background thread, because the layout's state would then need locking. The existing UpdateThrough(page) pattern extends naturally to an UpdateThroughParagraph. One cost has to move, though. UpdateThrough resolves paragraph numbers for the whole body on every call, and if each settling stretch repeated that, settling would cost the document's length once per stretch. So the numbers should be recounted only when TakeChanges has actually taken an edit. A flag marks them stale, and a pass that merely continues where the last one stopped leaves them alone. The change tracker also needs a way to say an edit is still pending.

The edge cases are the interleavings. The author might edit again before the settling finishes, possibly undoing what was just done, as when Enter is followed by Backspace. The next edit might land far beyond the part laid out so far. A deletion might span a page and be followed by a paragraph break after it. In each case, what remains of the earlier layout's later pages has to be reused or discarded correctly once the new edit's changes are taken.

In this test file I am adding a kViewFollows step that does what the view does. It reads the provisional count and every provisional size, gets the caret box, checks that GetCaretPage agrees with caret->page, and builds that page's frame. A Settle(n) step calls SettleSome. I mix these two steps into new cases of the table test that already compares every edit with a layout from scratch, covering the interleavings above.

A dedicated test also has to pin down the cost. It builds a book of 600 paragraphs, over 25 pages, and presses Enter at {2, 3}. It then checks three things: the view's follow-up places fewer than 60 paragraphs, the provisional page count still equals the old count, and settling two pages at a time takes more than five stretches. After settling, the provisional count must equal GetPageCount and a fresh document's count, and DescribeLayout must match the fresh layout. The control and the benchmark switch to the provisional calls and time the settling separately.